The end-to-end test for a vanished trash covers only one case: the whole trash folder deleted while the daemon surveys on filesystem events. It says nothing about the trash's files folder being moved away, or about a daemon running on the forced one-second survey, which is what a kernel that cannot watch the trash leaves. We want the daemon to notice the loss and quit cleanly in all four combinations. It should post the quit notification, stay alive briefly, then exit 0. A regression in either detection path should fail a test rather than slip through.

Today AVanishedTrashEndsTheDaemon starts the daemon once, removes data + "/Trash" and expects kDaemonQuits. It then checks that the process is still running and that it exits with 0. That exercises one detection path only, the folder's own news arriving while surveys run on events. The fixture is gaining a pollSurveys member that adds BW2_SURVEY_POLL=1 to the environment, so the polling fallback can now be driven from an ordinary test. I want to use it here. A rename of Trash/files is a different event from a recursive delete, so it deserves its own case too.

I'll loop over polling off and on, and over two ways of vanishing: removing the whole trash, and renaming files to files.old. A table of named lambdas (a small struct holding a label and a std::function) keeps the loop readable. SCOPED_TRACE then says which combination failed. Separate TEST_F cases would also work, but they would duplicate the setup. The loop shares one fixture, so each pass has to rebuild trash and info with makeDirs before starting and clean up Trash afterwards.

The shared recorder is the subtle part. After the first pass, kDaemonQuits has already been seen, so a plain waitFor would return at once. I count the existing quit notifications first and wait with waitForCount for one more. I also pump for 1.2 seconds after startup so the first survey has passed before the folder goes. That way the vanishing is found by news or by the next one-second poll, not by the startup scan. The "still running" expectation rests on the daemon's two-second grace before ending, which I keep.

This file also carries its own setImmutable helper, a raw open/ioctl version. A shared one is being moved into the test runner and declared in its header, so the local copy goes to avoid a duplicate definition. The file needs <functional> for the lambda table. The test should pin down that every pass posts a new quit, that the daemon is still running at that point, and that it then exits with 0.